The pseudo-terminal link and the serial port both carry the same hand-written teardown of their read and write socket notifiers. That logic is delicate because it may run inside a notifier's own signal. It should live in one shared place so both close paths behave identically and cannot drift apart.

Today PtyLink::ClosePty loops over m_readNotifier and m_writeNotifier. It disables each non-null notifier, calls deleteLater rather than deleting it outright, and then nulls both members. The deferral matters because ClosePty may be reached from within a notifier's activated signal, and deleting the sender there would pull it out from under Qt. CSerialPort::Close carries the same block with an almost identical comment, so any future fix would have to be made twice. I'll move this into a shared helper in the link layer, DropNotifiers, which takes pointers to the member pointers so it can null them as well as disable and defer-delete them. A function that only took the notifier pointers would leave nulling the members to each caller, and that is the step easiest to forget.

Both call sites switch to the helper and include link/SocketNotifiers.h. PtyLink qualifies the call as link::DropNotifiers, while CSerialPort calls it unqualified, probably because it already lives in that namespace. The helper must still tolerate null entries, since ClosePty can run when no notifiers exist. Tests should pin down that closing from inside a read notification does not crash, and that a second close is harmless.